When the resource program sheets and the S-curve sheet are generated into the workbook, they print badly. There is no print setup: pages come out portrait and spill across several sheets of paper. Header rows do not repeat, and no page carries the work's key and description, the company, or a page number. On screen, scrolling loses the headers and the first columns. In the resource sheet, long descriptions run off their column, and the title rows above the table are not merged. Both sheets should print landscape, one page wide, with proper headers and footers, and keep their headings frozen in view.

Right now ColocaRecursos fills the resource sheet `wc`, writes the footer sums through ColocaPie when `sumas` is not empty, widens column 2 to 60, and stops there. ColocaCurvaS builds the table, autofits columns A to F, and goes on to the charts. Neither sheet has any page settings, so whatever Excel defaults to is what gets printed. The sheets are wide tables: one column per period starting at kPrimeraPeriodo, plus charts next to the S-curve table. That is why they print portrait over many pages with no context on each page.

I want one small helper in the anonymous namespace that both sheets can share. It would set landscape, the paper size, one page wide, the repeated rows, the print area, a header, the page-number footer and the freeze point, all through a ConfiguracionPagina taken from the worksheet. The header is built from `p.Obra` (Des.Clave and Des.Descripcion) and `p.Empresa`, so every page names the work and the company. Writing a helper makes more sense than repeating the property sets in each control method, because the two callers differ only in paper size, repeated rows, area and freeze cell. The configuration header and the Pagina() accessor probably live elsewhere and need to exist or be checked.

For the resource sheet, the last column is kPrimeraPeriodo + periodos − 1. The last row is f − 1 when there are no sums, and f + 3 when there are, since the footer takes extra rows. If periodos is zero, the column count could fall below 4, so I clamp the area and the merges to at least column 4. Description wrapping goes through libro.FormatoSeleccion on column 2, from H + 1 down to max(ultima_fila, H + 1), aligned top-left with wrap on. The max keeps the range from inverting when the table is empty. Rows 1 through 10 get merged across the width so the title block spans the table. That assumes the header block really sits in those rows, which I should confirm against where H is set. I repeat row H on each page and freeze at (H + 1, 3), so the header row and the code and description columns stay visible.

For the S-curve I use letter paper and repeat row 1. The area runs to column 20 and to at least row 48, so the two charts beside the table are included even when the table is short. I freeze at (2, 2). The 48 and 20 are estimates of where the charts end. I should check them against the chart placement further down in ColocaCurvaS.

A test should generate both sheets and read back the page setup. It should check landscape orientation, the paper size, pages wide equal to 1, the repeated rows, the print area bounds both with and without sums, the header text, and the freeze pane. It should also cover a program with zero periods, to confirm the clamps hold and no merge range is inverted.